When a programming run is started from the command line, Ctrl+C or a SIGTERM simply kills the process. That can cut a block off on the serial line, and the user gets no summary of how far the write got. What is wanted is a graceful interrupt. The running job stops between blocks and finishes with its normal summary. Any job that would start afterwards stops at once. A second signal still ends the process outright. This matters because a half-sent block can leave the device in a confusing state.

RunJobToEnd currently wraps the caller's observer in a file-local LoopObserver that forwards progress and quits a QEventLoop on Finished. It then runs the job in that loop. Nothing outside the loop can reach the job, so a signal has no way to ask it to stop. RunSequenceToEnd has its own nearly identical LoopObserver, which differs only in ending the bar's line per job and quitting after the last step.

I want a process-wide stop flag that a signal handler can set. That rules out anything but a lock-free atomic store, so I use a std::atomic<bool> and a static_assert that it is always lock-free. RequestStop sets it and StopRequested reads it. Calling ProgrammingJob's stop from the handler directly is not an option because it is not async-signal-safe. Something running inside the event loop has to notice the flag and pass it to the current job via ProgrammingJob::RequestStop, which waits for the block boundary. I move both LoopObserver copies and that forwarder into a shared loopwait header. The forwarder takes a callable returning the job to stop. For a sequence, that is the current step's job, or null once the sequence has finished. The boolean on LoopObserver picks the sequence behaviour.

One edge case is a request that is already standing when a new job starts. I call Forward before Begin so the job stops at its first step. The CLI also needs a SIGINT/SIGTERM handler installed with SA_RESETHAND, so a second signal still terminates. Tests should check three things: a stop set before RunJobToEnd ends the job early with its summary, a stop during a sequence fails the current step and ends the sequence, and StopRequested stays set afterwards.